The NTFS run-list decoder accepts a run whose starting cluster sits just below 2^63. The cluster numbers of the run's later VCNs then overflow. A cluster number that no real volume could reach should be treated as damage. Decoding should stop there and keep the runs that came before it.

Right now the NtfsRunList constructor adds each signed offset to the previous run's cluster with checkedAdd. It breaks only when that sum overflows or goes negative. So a starting cluster just under INT64_MAX gets through, and anything that later computes lcn plus an offset within the run can overflow. The VCNs are already held under MaxVcn, which is INT64_MAX / 4, so that adding a run's length can't overflow. I'll apply the same bound to the cluster number and break when next exceeds MaxVcn. I'll also widen the comment on MaxVcn so it covers volumes too. Both the VCN and the cluster of the run then stay within the bound, and their sums stay in range. I don't need a separate bound based on the volume size here.

The break keeps the runs decoded before it, which matches how the other damaged-list cases behave. The test should take a valid first run and then a second run whose eight-byte offset lands just below 2^63. It should expect exactly one run to survive.